When a file's header differs between the two polarities and neither header passes its checksum, the two readings are not recognised as the same damaged file. So the bodies are never combined, even when together they hold every byte. Such readings should count as one file, the same as when exactly one header fails.

BeideBeschaedigt decides whether two readings, one per polarity, are the same damaged file with a body. It requires both to be damaged, both to have a body, and the same number of body pulse records. For the header it currently accepts two cases: the headers are identical, or their checksum verdicts differ (a.kopfBericht.gut != b.kopfBericht.gut). That second test covers one polarity hearing a comment byte wrongly. It misses the case where each polarity lost a different header byte. Then both headers fail their checksums, the verdicts are equal, and the headers differ, so the pair is rejected.

The intent is that a header which fails its checksum is the same header read worse. So the only time differing headers should split the pair is when both pass their checksums. I am replacing the inequality with "not both good". That keeps the one-fails case, adds the both-fail case, and still separates two different headers that are each confirmed. The body-length condition is unchanged, and the comment above the function needs rewording to match.

The test should run both variants. In the first, only the first polarity's header passes. In the second, each polarity misses a different header byte (21 and 23 in the test) and neither header passes. In both, the file should come out whole.